Every place that reads from or writes to the emulator wraps the transfer in two calls with magic mode numbers, one before and one after. The closing call has to rebuild the reset-release value by hand. It is easy to get the pair wrong or skip the release on some path. The editor's save prompt also returns private integer codes instead of the dialog's own answer. Callers and tests then compare against bare numbers like 2 and 7. Access should be opened and closed as one unit that can't be left half-done, and the save prompt should report the user's actual answer.

Today `LoadIntoEditor` and `ReadIntoEditor` call `bench_.PrepareAccess(reset_access, 1)` to open access. `ReadIntoEditor` then runs the transfer and calls `PrepareAccess(reset_access ? pd.auto_release_reset : 0, 3)` to close. The same two-call bracket is copied by hand into the download, save and hex-edit paths and into the engine test bench. The "1" and "3" mean nothing at the call site. Each copy re-derives the release argument from `pd.auto_release_reset`, and any early return between the two calls skips the release.

I want an object that holds the access and releases it when it goes out of scope. It takes the bench, a typed reset mode from `reset_access_of(pd)`, and the session, so it can work out the release itself. `ReadIntoEditor` becomes a guarded `if` whose scope ends right after `RunTransfer`. `ReadIntoEditor` then reloads the image as before. `LoadIntoEditor` only opens access here (`BeginAccess`) and leaves the close to its caller, so it doesn't fit a scope. It gets the explicit begin call with the typed mode instead. `ReadEmulatorToEditor` still needs its end call even when the read was refused or aborted, so it calls `EndAccess` with the hold-in-reset-and-auto-release condition.

`ConfirmSaveEdits` should return `platform::Answer`. It already switches on that type and maps Yes, No and Cancel. Yes turns into Cancel when the save fails. Callers in the editor workflow then compare with `platform::Answer::kCancel`.

Tests should check four things. A failed save after Yes reports Cancel. No leaves the "changes ignored" status text. Cancel leaves the "user aborted" status text. The data-driven expectations become `Answer` values rather than 2 and 7. For access, the tests should confirm that the release happens exactly once after a transfer that fails. They should also confirm that no release happens when the begin call is refused; that depends on how the scope treats a refused grant, which I still need to check.